Saving a file takes turns with other programs through a lock file beside it. Today, when another program holds that lock, our save simply waits for as long as it is held, with no limit. A program that takes the lock and never lets go, even one under another account that can only read the lock file, leaves our save, and the user, hanging indefinitely. A save should still wait long enough for an ordinary save by someone else to finish, and go ahead the moment that save ends. After a few seconds, though, it should give up with a clear error saying another program is saving the file and how long we waited.

Right now the `TFileSaveLock` constructor opens the lock file and then calls a blocking `flock(FHandle, LOCK_EX)` in a loop. It retries on `EINTR` and closes the handle and throws `EFileError` on any other error. Nothing bounds that wait. Anyone who can open the lock file, even read-only, can take the lock and keep it, and our save thread then sits in the kernel for good. A real save holds the lock for a blink, so a lock held for seconds is not being held by a save, and waiting any longer than that serves nobody.

The obvious fix the code suggests is to poll with `LOCK_NB` and sleep between tries. I don't want that: it adds up to one sleep interval of delay every time we lose a race. It also isn't fair to the kernel's own queue of waiters, so we could lose repeatedly to another waiter. `alarm`/`SIGALRM` would bound a blocking call, but it is process-wide and would disturb other threads and whatever else uses that signal. So I keep the blocking `flock` and put it in a dedicated waiter thread. The calling thread waits on a condition variable for the limit, five seconds, and if time runs out it interrupts the waiter with a real-time signal aimed only at that thread via `pthread_kill`. The handler for that signal does nothing and is installed once, without `SA_RESTART`, so `flock` comes back with `EINTR`. I should check that nothing else in the project claims `SIGRTMIN + 4`. The waiter unblocks the signal in its own mask, in case the creating thread had it blocked.

Before any of that, I try `LOCK_NB` once, so the common uncontended case costs no thread. An error other than `EWOULDBLOCK` there is reported directly. If thread creation throws `std::system_error`, I return its code as the error rather than blocking forever.

Several timing cases need care. Other signals can interrupt `flock` before the limit, so the waiter loops on `EINTR` until the `stop` flag is set. A signal that lands while the waiter is between `flock` calls wakes nothing, so after setting `stop` I keep resending the signal every 10 ms until the waiter reports it has finished. If the lock is granted just as the limit passes, the waiter records success and I return 0 with the lock held. The lock belongs to the open file description, not to the thread, so it outlives the waiter. An `EINTR` that ends the loop is mapped to `EWOULDBLOCK`, meaning time ran out. The thread is always joined before returning, so the lambda's references to locals stay valid.

In the constructor, success returns at once. Any failure closes `FHandle` and sets it to -1 as before. A timeout throws a message saying another program is saving the file and that we waited the given number of seconds. Other errors keep the existing "Cannot lock file" text.

A test should have another process take the lock and keep it, ideally under another account that opens the lock file read-only. The test then checks that a save throws the timeout error after roughly the limit rather than hanging. A second case releases the holder partway through the wait and checks that the save then succeeds promptly, well before the limit. An uncontended save should still succeed immediately.